The whole-run shutdown checks repeat the same three separate expectations in two tests: nothing is left open on the audio device, no XM channels remain, and the window is closed. When something leaks, this gives three scattered failure lines. The test suite is being tightened so that related results are checked together in one place. These shutdown checks should follow that style and keep asserting the same end state.

In the test that walks from the intro to page 11, and in the quit-signal test, the end state is checked with three calls in a row: headless_audio_open_now() equals 0, xm_channel_count() equals 0, and headless_open() is false. In the quit test these sit inside a nested loop, so one leak after shutdown produces a separate failure on each iteration. The three facts mean one thing together, a clean shutdown. I want them in a single EXPECT_EQ that compares std::tuple(headless_audio_open_now(), xm_channel_count(), headless_open()) with std::tuple(0, 0, false). On failure, gtest then prints the whole triple at once. This matches the tuple comparisons used in the other test files.

I keep the audio device counts as they are: the intro-then-tune-1 count, the channel formats, and the frame limits. Those test different things. The tuple's element types have to compare cleanly. The literals 0, 0 and false must match what the functions return, or at least convert without warnings, so I should check their return types. The file also needs <tuple>, if its includes don't already bring it in. The tests' coverage stays the same: after kestravon_main returns, audio is closed, the mixer has no channels, and the window is gone.